Capsule labels sometimes show their text cut short with an ellipsis even though the capsule was sized to fit that text. Rounding or small measurement differences shave off the last character. Text that fits should appear in full, and only text that truly overflows should be shortened.

Right now paint() always passes the text through QFontMetrics::elidedText with the text rectangle's width truncated to an int. It then draws it with Qt::AlignCenter and default clipping. A capsule is usually sized to its own text's width. The int truncation, together with elidedText's own fit check and the clipping in drawText, can turn text that just fits into an ellipsis or trim its edge. I'll measure with horizontalAdvance and compare it to textRect.width(). If the text fits, I draw it unchanged. Only when it really overflows do I call elidedText. I'll also add Qt::TextDontClip so that sub-pixel overhang at the edges isn't cut off.

A comment should explain why the fit check exists, since it looks redundant next to elidedText. Edge cases are text exactly equal to the width, which must count as fitting, and empty text. A test should pin down that a capsule sized to its text keeps that full text, and that a narrower one still gets an ellipsis. The code that sizes capsules probably measures the same way and may need a look.